The simulated HID back end cannot yet pretend that a device is present but not openable by the current user. On real hidraw systems that situation is common before the udev rule is installed. Because the simulator cannot produce it, nothing can exercise what happens on that path: the scan thread's denial reporting and recovery, and the tool's listing of interfaces it may not open. We want a way to mark one link of a simulated device as access-denied and later grant it again. The device should keep behaving as it would on hidraw while denied.

Today SimBackend can plug and unplug a kind on a link, and it can put a receiver out of range. Its Open fails only with OpenError::NotFound when the target is missing or unplugged. There is no way to get AccessDenied out of it. The scan thread already has an OnAccessDenied path, and the tool needs to mark denied interfaces, but neither can be driven from the simulator. Those tests would have no device to run against.

I'll keep a per-link denied flag next to the other slot state, one entry per LinkIndex. SetAccessDenied(kind, link, denied) sets it. It does nothing for a link the kind doesn't have, and it notifies watchers only when the flag actually flips, the same as Plug and Unplug do. Open checks the flag after the presence check, so a missing device still reports NotFound rather than AccessDenied. I considered making denial look like absence, or hiding the paths from Enumerate, but that's wrong for hidraw. The node exists and is listed, and opening it with neither read nor write succeeds. So only opens that ask for read or write are refused. Enumerate and IsPresent stay unchanged, and an open with neither read nor write goes through. A channel opened before the denial keeps working, because the check happens only at Open. Denial is per link, so the receiver of the same mouse is unaffected.

A denial change has to wake watchers. The scan thread needs to notice when access is granted, and the denial must end once for each path. In the change-step table the expected rows are: deny the cable, which notifies; deny it again, which doesn't; grant it, which notifies. Their position matters. They belong after the receiver is plugged and before the cable is unplugged, so that the link exists.

The new SimBackend test needs to check several things. It plugs a cable and a receiver on the mouse and opens the cable first. Then it denies the cable. For both the vendor path and the companion path, opening read-only and opening write-only each return null with AccessDenied. IsPresent stays true, and the zero-mode open still succeeds. Enumerate still lists the cable path, which needs std::find and so <algorithm>. The earlier channel still exchanges, and a channel on the receiver works. Granting access again lets a read-write open succeed.

Other tests build on this and probably need a look. The scan thread's denial-ended reporting is tested by granting access, by unplugging, and by granting while the scan is stopped. The vandrelctl list test checks the permission-denied marking and that the udev advice appears once at the end.